The USB/IP test stub server can only act as a well-behaved peer. Right now we cannot test how the client handles a control request that never gets an answer, or a reply that matches no outstanding request. The stub needs to be able to hold back control replies and to send arbitrary bytes on the connection. That way the client's time-out and unlink path and its handling of a broken server can both be tested.

Today ServeUrbs answers every endpoint-0 submit straight away. It looks at the setup packet and, for a GET_DESCRIPTOR (0x80, 6), picks a descriptor source to reply with. No control transfer can ever stay outstanding, so the client's control time-out, and the unlink that should follow it, never run. I'll add a per-device silentControl flag to the device state. When the flag is set, an ep 0 submit goes into state.pending with its seq and length, the same way unanswered reads wait. The existing unlink handling can then probably find it and count it in Unlinks. That is better than stalling or closing the socket, because the client has to see a live connection that just never replies.

For the stray-reply case, SendRaw writes caller-supplied bytes on the import connection. Like QueueRead, it grabs the fd and write mutex under mutex_, releases the lock, and then writes under the write mutex so the bytes don't interleave with other replies. If there is no connection it does nothing. The tests should check that the silent request ends in Timeout with nothing received and exactly one unlink. They should also check that a RET_SUBMIT with an unused seqnum fails the pending read with NoDevice and triggers a removal notice.